Lines the parser does not understand, and lines before the first section, should round-trip exactly. Today a line ending in more than one carriage return loses one when the document is written back. On the next read it may then parse as a key or a value, so a save-and-reload changes meaning.

In parse, each line is cut at '\n', and one trailing '\r' is stripped before the blank check, the section check and parseValueLine. Lines that are kept verbatim reuse that stripped view. That covers both preamble lines and the raw text of an Entry that failed to parse. So a line ending in "\r\r" is stored with only one '\r'. Once written back and read again, the single remaining '\r' is stripped too, and the line can then parse as a key/value pair when it did not before. The fix is to keep the unstripped slice as a separate view. The stripped one still drives classification, and the unstripped one is what gets stored whenever a line is kept as it stands.

I would rather not strip every '\r' while classifying. That would change which lines count as entries or blank in a different way, and it would still lose bytes. Parsed entries are left alone. A test should round-trip junk and preamble lines ending in "\r" and "\r\r". It should check that the bytes are identical and that the entry counts are stable after a second parse. The serializer probably still needs a look to confirm it writes these strings verbatim.